When a left button is pressed twice quickly, a control gets DblClick and then a press marked ssDouble. That second press goes straight to MouseDown and never passes through DispatchMouseDown. A control that filters presses in DispatchMouseDown therefore never sees it. One example is a chart that must drop the press that follows its double click. Such a control cannot drop that press from its press handling alone. Every press, including the one after a double click, should reach DispatchMouseDown. The release after a double click must still not count as a click.

Today TControl::DispatchDblClick returns early when the control is disabled. Otherwise it clears pressed_ and calls DblClick, then calls MouseDown(mbLeft, Shift + ssDouble, X, Y) directly. DispatchMouseDown is virtual and is the natural place for a subclass to intercept presses, but it only sees ordinary presses. A control overriding it cannot count or drop the double-click press. To do that it would also have to override DispatchDblClick and work out which part of the work to skip. That splits the press logic across two entry points, and the header comment promises a press, not a hidden MouseDown.

My fix is for DispatchDblClick to call DispatchMouseDown with the ssDouble shift. DispatchMouseDown currently sets pressed_ = true for every left press. That would undo the "release after a double click does not click" rule, so it has to read the shift instead. pressed_ becomes true only when ssDouble is absent. I will keep the pressed_ = false in DispatchDblClick. If an override swallows the press, TControl::DispatchMouseDown never runs, and pressed_ must still be false so the following release does not click. The enabled_ check now runs twice on this path, which is harmless. I will also reword the header comment so it says the press goes through DispatchMouseDown, which thus sees every press.

Another route is to have the Qt backend call DispatchMouseDown itself after DispatchDblClick. I would rather keep the sequence in TControl so that every backend and every override gets the same guarantee.

The test helper control needs a way to prove this. It will count presses that carry ssDouble in its DispatchMouseDown. It will also, when asked, swallow the next press or release after a double click, using a flag armed in its DispatchDblClick. The backend test should then check two things. First, a plain double click logs down, up, dbl, a down marked double, and up, with one double press counted. Second, in swallowing mode, the double-click press alone disappears while the release and a later ordinary click arrive intact. The double-press count still rises, which shows the press reached DispatchMouseDown before being dropped. The log needs clearing between the two phases so each one is checked on its own.